Converting with a table that picks classical traditional forms is slow. Every weighed character leaves the fast conversion loop and reads classical-usage data too large to stay in the processor's cache, and common prose repeats the same characters among the same neighbours. Such conversion should run much closer to the speed of unweighed tables, with output unchanged.

Today the character conversion's run loop sends each character that needs weighing out of line. The weighed path calls nls::classicalChoice with its neighbours, and that lookup reads large tables every time. Frequent characters like 个 in 一个, 这个 and 个人 recur with the same neighbours, so remembering a thread's recent choices by their three characters should absorb most of that cost. I give the header a pointer, choices_, to the thread's nls::RecentChoices. It is null unless the table weighs, so that lookups go through the pointer, which means including nls/ClassicalForms.h.

I don't want an extra flag test in the hot loop for tables that never weigh. So run() becomes a dispatcher to a runLoop templated on kWeighs, and only the weighing instantiation checks kWeighed and leaves the loop. For this class the weighed character still breaks out, and it now asks choices_->find instead of classicalChoice. The UTF-8 and in-place conversions get the same dispatch, but there a weighed character whose choice is its default and needs no segmentation stays in the loop. Tests should confirm that the output is identical to classicalChoice, including at the start of text with no neighbour before, for needsSegmentation cases, and on repeated lookups.